The driver's cursor info answers claim more than the cursors deliver. SQL_SCROLL_OPTIONS names mixed cursors (SQL_SO_MIXED), although a mixed cursor does not yet hold SQL_ATTR_MAX_ROWS. SQL_KEYSET_CURSOR_ATTRIBUTES2 claims an exact row count (SQL_CA2_CRC_EXACT), which a mixed cursor cannot give even though it answers with the keyset attributes. Applications that trust these answers choose features that then fail. The info answers should name only capabilities that every cursor they describe really has.

In CursorInfoType, SQL_SCROLL_OPTIONS (case 44) always sets forward-only and static. When dynCursSensitivity is not 2, a keysetDriven build also sets keyset and mixed (0x2 | 0x8), and a dynamic build sets 0x4. SQL_KEYSET_CURSOR_ATTRIBUTES2 (case 151) returns 0x50EB with row operations and 0x10E1 without. Both values include 0x1000, the exact-row-count bit. A mixed cursor is still opened when an application asks for one. ODBC has no separate info type for mixed cursors, so they answer with the keyset attributes. Because of that, every keyset claim also has to hold for them. A mixed cursor moves its window by seeking from the rowset it holds, so it knows no exact count, and it does not yet honour max rows. Implementing those features would be the larger fix. For now I stop naming mixed in case 44 and note that it still runs when asked for. I also drop the exact-count bit from both values of case 151, giving 0x40EB and 0xE1. The keyset bits, dynamic bits and ATTRIBUTES1 stay as they are, and so does the dynCursSensitivity guard.

The info test through the driver manager should expect SQL_SCROLL_OPTIONS without SQL_SO_MIXED and ATTRIBUTES2 without SQL_CA2_CRC_EXACT. The capability walk should also open a mixed cursor when a keyset size is set. ATTRIBUTES1 still advertises absolute and bookmark fetches, but the mixed cursor refuses them. So the test should check that an absolute fetch fails with HY106, and it should skip those orientations for that cursor. For sensitivity, the test should reread row 2 with a next fetch from the current window. It should skip the deleted-row check, because beyond its window a mixed cursor seeks afresh and the deleted row is simply not there.